While a formula field has the focus, the window's menu shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q do nothing, because the field claims every Ctrl key. The field should keep only the Ctrl keys it acts on and let the window handle the rest.

Today FormulaEdit::event, when an entry is bound, answers every ShortcutOverride that has no Alt modifier and that translateKey can map. It accepts the event, so any Ctrl+letter is delivered to the editor as a key press and never fires a window shortcut. The intent was to stop the window from stealing the editor's own Ctrl keys. But accepting anything that translates is far too broad, so the menu shortcuts are blocked too. I want to decide by whether the formula key map actually uses the key, not by whether it can be translated.

I'll add formulaKeyMapUses(VirtualKey) next to translateKey. It returns true for anything that isn't Ctrl with a letter or digit, so Ctrl+Home and plain letters stay with the editor. Among Ctrl chords it returns true only for plain Ctrl with A, C, V, X or Z, and for Ctrl+Shift+J. A whitelist is better than listing the window's shortcuts, because new menu entries then work with no change. That list has to match what the key map really handles, which I still need to check. The test should go through Ctrl+A to Ctrl+Z and expect exactly ACVXZ to be kept. It should also cover Ctrl+Shift+J against Ctrl+Shift+S, plus Ctrl+Home and a plain N.